The mouse readouts over the waveform and spectrum plots risk becoming slow again. The peak scan used to clean up the vector unit state that the toolkit's tooltip drawing leaves dirty, and it is losing that cleanup. Readouts should stay fast and return unchanged results.

Today WaveformReadout and SpectrumReadout take the plot position and turn it into a time or a frequency. The peak scan a readout relies on has been the thing that cleared the upper vector state, through a ClearUpperVectorState call inside ScanPeak. That call is going away because ScanPeak is being rebuilt to scan in pieces across the worker pool. RunAnalysis now clears the state once, after the toolkit's show and scale calls, and the drawing canvas clears after itself, so the run path is covered. The readout path is not. A readout runs right after the toolkit has drawn its tooltip, and without a clear its peak scan was measured four times slower.

I will clear the state at the top of both readout functions. That is where the toolkit hands control back. I am not putting the call back into ScanPeak, which is now shared with the pooled run path. I also have to move the explanation to this file and pull in VectorState.h, which the peak file no longer includes. The clear changes no values, so a test should pin that the readouts return the same strings as before. That includes the case before the first run, where the level scale is 0 and the readout must still answer.